The decoder can only hand out the current frame as a packed picture. Work that scales each colour on its own needs the frame as separate green, blue and red planes. Today that means packing a bitmap and then splitting it again, which is slow. The decoder should give planes directly, with the same bytes it would put in the picture.

Right now `TPictureConverter::Convert` builds the scaler key inline. It takes the plain source format, the shown size, bicubic or point flags, the exact-colour flags, the colorspace and the range. When colours are exact and the frame is not scaled, it converts to GBRP and then packs. A planes route would need that same key with a different target, so I move the key-building into a private `WholeKey(frame, target)`. `Convert` and the new `Planes` then share it instead of duplicating it. `Planes` converts straight into planes only when that yields exactly the picture's bytes: exact colours, no rotation, and frame size equal to `Shown`. In every other case it goes through `Picture` in RGB888 and splits the result. That covers the bicubic path, the rotation path and the packed path, so no result can disagree with `Picture`.

On the fast path the frame still goes through `Prepared` first, so HDR tone-mapping is applied. An empty `Shown` returns false. The decoder also needs a `CopyToPlanes` wrapper. A test should check that `Planes` equals splitting `Picture`'s output byte for byte, both on the direct path and on a rotated or scaled frame.